The tick test for a meter at rest only checks that a minute costs nothing on mains and touches only the tip on battery. It never covers the case where a new level arrives after a run of alike samples. The next sample then differs from the others only in its newest place, which the tip's estimate also reads. That case should be pinned down too, so the tip is known to be redone for it even on mains.

Today the test builds a Meter on mains or battery at level 57 and runs 780 ticks, so the newest thirteen samples are alike and the next one falls on the minute's last tick. Over the following 60 seconds it expects workOf to report nothing, except the second field on second 60 when on battery. Every sample reads 57, so that field is never driven by the sample's value, only by battery time. I suspect a change in the newest sample could go unnoticed by the tip.

I will keep the loop over cases and add a third one: on mains with level 56. To make room for a level change, I run 720 ticks so thirteen alike samples end now. Then I set power(mains, level) and run one more tick, so the next sample falls on second 59 of the loop. The expectation becomes that second field only on second 59, and only when on battery or when the level differs from 57. The original two cases keep their meaning, and the mains case at 57 still costs nothing. I add the level to the failure message so the three cases can be told apart.